When an input window opens and takes the keys from a window that was active, the previous window is told to go inactive, but the input window never shows an active caption. It should display its caption as active, quietly, once it holds the keys.

Today InputAabner picks f, which is the element or else the active window. If f is the input itself, it falls back to Forrige, or to none when Forrige is the input too. Otherwise it sends VINDUE_DEAKTIVER to f, and to any other element or earlier input. Nothing tells the new input window that it is now the one with the keys. A window that asked to become active while another input held the keys was refused at that point, so its caption stays inactive even after it takes over. I record whether f was the input itself and, when it was not, send VINDUE_AKTIVER_STILLE to the input after setting HovedFokus.Input. I use the quiet variant because the flash is already covered by the blink flag. If the input was already the active window, it already shows an active caption, so it needs no second message.

The test should pin this down. In the existing focus test, input1 opens over b. b gets VINDUE_DEAKTIVER and input1 gets VINDUE_AKTIVER_STILLE. After input2 opens over the pick list and the pick list is destroyed, input1's log should be AKTIVER_STILLE followed by DEAKTIVER. Other tests that count the messages an input window receives probably need the same check.